A5 page tickets long enough to span several pages print the fiscal (VERI*FACTU) QR code and its caption at the top of every page, because the QR is bundled into the header that each page repeats. A ticket should carry its fiscal QR exactly once: on the first page, above everything else, including the ticket header. The header and column headings should still repeat on every page. Tickets without a fiscal QR should print as they do now. The aim is that a long ticket reads as one fiscal document with one QR.

Right now `a5Header` builds a single `PageHeader` band. When `sale.fiscalQr` is non-empty, it stacks the QR into a temporary band, moves every header element down by the QR's height, and merges the two into one band. That keeps the QR above the header, but a page header repeats, so a ticket that runs to a second page prints "QR tributario:" and the fiscal number again on every page.

I want `a5Header` to return only the logo, the ticket data and the rule. The QR goes into its own function that builds a `Title` band, using the same `Stack(...).fiscalQr` call, and the `TicketA5Report` constructor puts that band at the front of `l.bands` only when the sale has a fiscal QR. A title band prints once, at the top of the first page. The header also has to change kind. If it stays a `PageHeader`, the engine probably still prints it before the title, which would leave the QR under the header on page one. Switching it to `ColumnHeader` should put it after the title on the first page and still repeat it on later pages. I need to check in the report engine that column headers really repeat on every page and follow the title, because the whole layout depends on that order. Building the merged band only on the first page would be the other route, but it fights the band model, while a title band is exactly the "once, at the start" case.

When there is no fiscal QR, no title band is added and the header keeps its height of 44. A test should build a ticket with many lines, say 60, write it to PDF and check several things. "Fecha :" should appear at least twice. "QR tributario:" and the fiscal number should each appear exactly once. The QR text should come before the first "Fecha :".